The headers and sources follow two layout styles at once: braces on constructors, wrapped calls, continuation indentation and multi-line conditions all vary from file to file. The code should be formatted consistently under one automated formatter style, so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In this header, the `AbstractMetaObject` and `MetaObject` constructors close with an inline `{}` after the initializer list. `MetaObject::create()`, which only returns `new C`, is spread over several lines. The formatter style the project is adopting wants an empty constructor body on its own brace lines after a long initializer list. It also wants a one-statement member function like `create()` collapsed onto one line. So I reshape these to match and leave every token of logic alone.

The same pass touches the class loader headers and the implementation source. There the differences are how `std::find` comparisons wrap, how long `if` conditions open their brace, the continuation indent of exception message arguments, and `std::function<void(Base *)>` without a space. No signature, override or semantic changes anywhere. I should check that the formatter and linter configs agree, so the old style check does not fight the new one. No new test is needed; the existing build and tests should pass unchanged, and a format check in CI should pin the style.